A practice round started from the History window practises words taken from past tests, which may come from many lists. Today that round is recorded as a test of whatever list happens to be open, so the history shows a misleading list name and path. It should be recorded under a name saying where the words came from, with no list path.

Today PractiseWords takes only the words. It sets the practice flag and the count, then startTest calls m_lastTest.Start with GetDocument()->GetPathName(). So every practice round is recorded against the open document. That is right when missed words come from the list on screen. It is wrong when the History window hands over words gathered from several tests. I add an optional source argument to PractiseWords and store it on the view. When it is non-empty, startTest passes an empty path and calls SetListName with the source instead.

An empty source keeps the old behaviour, so existing callers need no change. Probably the Practise Missed path stays as it is. CMainFrame::OnHistory passes the History window's own source name. A test should show that a round started from History has no path and carries that name, and that other practice rounds still carry the open list's path.